The code calls the same concept two different names. The JSON stage text, the dialogs and the translated messages all say "restart points", but the model types, constants, accessors and shared-group enum still say "mid points". The code should use "restart point" throughout, so names match the user-facing term and readers aren't misled.

In this reader, readRestartPoints already carries the user-facing name, and so does the StageText field restartPoints. But it checks the array length against MidPointCount, loops up to MidPointCount, and writes into MidPointBytes. The model still exposes MidPoint, midPoints(p), readMidPoints, recordMidPoints, midPointsNow and SharedGroup::MidPoints, while the messages say "the restart points". The mismatch is a rename that reached only some of the names. I'm finishing it rather than adding aliases, because aliases would leave two names for one thing.

The rename affects the header MidPoint.h and its includes, the StageData accessor and its members, the enum value in SharedGroups, the JSON writer, and the diff and apply code. The StageData header also swaps its UndoData.h include for EditHistory.h, which still needs a check against the rest of that file. Behaviour should not change. The JSON key, the localized strings and the count all stay as they are. A round-trip test should confirm that JSON output for a stage and reading it back give identical restart-point bytes. It should also check that a wrong-length entries array is still rejected.